The demo simulator's port is only available inside the "127.0.0.1:PORT" address string, so callers that need the bare number slice it back out of that text, by searching for the colon or by a fixed offset. Expose the demo port directly as a number, so that nothing has to parse the address.

Today Host() builds "127.0.0.1:" plus kFirstPort + getuid() % kPorts, and nothing else exposes that number. Start() calls Host() and takes the substring after the first ':' to pass as --port to the simulator. The first-start test does std::stoi(demo::Host().substr(10)), which depends on the prefix being exactly ten characters. Both depend on the layout of the text. If the host prefix ever changes, the test breaks without any warning, and its offset would simply give a wrong number.

I will add an unsigned Port() in the demo namespace that computes the per-user port. Host() will be built from it, and Start() will pass std::to_string(Port()). I considered keeping the parse and writing a helper that splits the address. That would still derive a number from a string we built ourselves, so I am not taking that route. The header gets the declaration, with its comment reworded to describe both functions. The test switches to static_cast<int>(demo::Port()) and should keep checking that the simulator answers on that port, so that Start() and Port() cannot drift apart.